When the launcher starts a game, the check that the game file still holds the game that was scanned comes too late. A file swapped in since the scan has its library loaded first. Another game's file must be refused before any of its code runs.

Today LaunchGame calls LoadGame, which sets the pack, loads the library and looks up Start. Only after that does StillTheScannedGame reread game.ini and compare its gameId with the catalogue entry. So a file replaced by another game's gets its library loaded, and possibly some of its code run, before it is refused. I move the comparison into LoadGame, after SetPack and before LoadGameLibrary, by giving it a gameId argument. A null gameId skips the check, and the test runner's BeginRun passes NULL because it has no catalogue. I check the id with a small HasGameId that reads only the GAMEID key. Reusing ReadGameIni would judge the whole entry as "acceptable", which is more than this needs. The refusal text stays "ゲームファイルが壊れています。".

LaunchGame passes an empty id when the selection is unknown. In that case fileName is already empty and the missing-file refusal fires first. The header's LoadGame declaration and any other callers need the new argument. A test should swap a scanned file for one with a different GAMEID and check that LaunchGame refuses it before the library is loaded. It should also check that NULL still loads the game normally.